Resuming after the program's own break request does not work on 32-bit Windows. A request raised through a call comes back at the wrong spot, inside the call instruction, and execution goes wrong. A resumed stop should simply return from the call and carry on.

Today `step_over_breakpoint` advances `context.Eip` only when the byte it points at is 0xCC. That assumes the saved pointer sits on a real int3. For every EXCEPTION_BREAKPOINT, though, the system backs the saved pointer up by one byte, treating the exception as an int3 it must point back at, even when the program raised it through a call. In that case Eip lands one byte before the return address, which is the last byte of the call instruction. That byte is usually not 0xCC, so the pointer is left alone and the resume runs from the middle of an instruction. Real int3s work, because the saved pointer sits on their 0xCC byte.

So I advance Eip by one for every breakpoint exception, with no memory read at all. One byte on is past an int3 and also at the call's return address, so both cases resume correctly. A test should run `platform::debug_break` under `run_protected` with a filter that continues break requests. It should check that the call returns and the code after it runs.